In the clinic-registry search window, rows with no key (_PASPOR) or no surname look like every other row. When a user confirms one, the patient is not taken over, and the only sign is a vague failure or nothing at all. These rows should be shown greyed out with the reason. Confirming one should be refused with a clear message and the window should stay open. This way users understand why a patient cannot be accepted.

Today `TExtSearchQuery::Open` reads the PASPOR rows into plain column vectors and sorts them by surname. Nothing in the query marks a row that the import will refuse. `ImportOnePatient` passes the key straight to the import, so an empty key is probably treated as "the whole registry", and a row with no surname is silently skipped. The result still reports success. I want the refusal reasons worded in one place, so the grey hint in the search window and the error dialog say the same thing. That is why the three Russian texts belong in this string-constants header. A third text, with the key substituted via %1, covers the case where the import takes over nothing for the given key.

The query should compute each row's refusal through the same check the import uses, `TRegistryTables::CheckPasporRow`. It should carry the refusal through the stable sort and expose it by row, grey the text, and show the reason as a tooltip. The form has to refuse F6, OK and Enter on such rows. `ImportOnePatient` has to reject an empty key and a count other than one. Tests should pin down the grey colour, the tooltip, the exact refusal text for each case, and that the window stays open after a refused confirmation.